The feature table, its count and the main menu's bookkeeping indices (the copies feature and the file-type, text-layout, file-name and print entries) are loose process-wide globals shared by the menus, the job writer and the tests. They should be held as per-process state instead. Also, settings built from keyword choices only drop the document's entries (its type, file name, text layout block and the copy count) in the job-settings command. Anything else that stores those choices still gets them. The stored settings should hold only the printer's choices wherever they are produced.

Today MenuChoices walks the global features array up to FeatureCnt. StoreJobSettings runs StoreChoicesAsSettings into a memory stream, then passes the text through WithoutDocumentEntries. That filter reads features[Copies].ItemIndex, MenuFileType, MenuTextFileMenu and MenuFileName, falling back to -1 for the copies index when features is null. It drops any top-level "index..." line or "index{ ... }" block whose leading number matches. It tracks depth so nested lines and the closing "}" go with their block.

Those globals are moving. The job writer's table becomes reachable through JobWriter(), and the menu indices now live in the menus' own state object rather than as free variables. So MenuChoices should take a reference to the writer state once and read FeatureCnt and features from it. For the filter, I could rewrite it against the new menu state accessor. But then only this command is protected, and this file stays tied to the menus' internal indices. Instead I'll rely on StoreChoicesAsSettings leaving those entries out itself, and write its text as it comes. Whether it already does that still needs a look before I drop the filter. The includes that only the filter needed, probably <algorithm> and <sstream>, should be checked too.

The test should pin the contract at the source. In the settling test, I'll parse the file StoreChoicesAsSettings writes, tracking "{" and "}" depth to collect only top-level indices. Then I'll assert that none of them equals the copies feature's ItemIndex, MenuFileType, MenuTextFileMenu or MenuFileName. I'll also assert the list isn't empty, so an empty file can't pass. The existing check that the stored settings settle like the menus stays in place. The fixtures that set job_params and pPrintOut need to go through JobWriter() as well.